Each clean-up pass currently checks /proc separately for every registered stream, even when many streams belong to the same process. Each distinct process should be looked at only once per pass, with every stream still judged exactly as it is today. This keeps passes cheap when a process registers many streams.

Today `CheckAndCleanupStreams` runs one pass under the lock. Unless `force` is set, it does nothing within 600 s of this manager's last pass. Otherwise it marks streams that have been silent for more than 600 s and unregisters those silent for more than 1800 s or whose process is dead. The liveness test is `IsProcAlive(pid, registrationTime)`, which is true if the pid exists and did not start after `registrationTime`. It is probably called once per stream, so a process with many streams is read from /proc again and again.

A plain per-pid cache of the boolean would be wrong. The start-time comparison depends on each stream's own `registrationTime`, so a reused pid must still count as dead for streams registered before the new process started. I will therefore split the work. `LookAtProcess` gathers what /proc says about a pid once, and `JudgeProcess` applies each stream's registration time to those facts. A `CheckEachStreamProcess` flag, false by default, restores the per-stream look for benchmark comparison only. Tests should cover one process holding streams with different registration times, pid reuse, and a missing pid. They should also check that the flag on and off gives identical unregistrations.